When a token refresh rotates the refresh token, the new pair is written to the profiles store and then to the credentials file as two separate saves. If the process is killed between them, one copy still holds the refresh token that was just spent. The server has already rotated that token away, so the next refresh from that copy fails and the user has to sign in again. After a crash at any point during persisting, no stored copy should be left holding the spent token.

Today persistTokens reads the StateFiles, puts the new pair into every profile whose refresh token matches the spent one, saves the profiles through SaveProfiles, and then saves the credentials file through credentials.save. Those are two independent writes. A kill after the first and before the second leaves the credentials file (or the profiles, for the other order of failure) holding the spent refresh token, while the server has already invalidated it. Nothing records that a refresh was in flight, so nothing can repair the split afterwards.

I want to record the outcome first, in a single step: the spent token together with the record carrying the new pair. I do that through keepRefresh, then perform the two writes, then clear the note with forgetRefresh, and only if the writes succeeded. Any later read then has to apply a kept record, so that a copy still holding the spent token comes out with the new pair. That means StateFiles::Read, or whatever sits under it, already applies the kept record. That code is not part of this function. For that reason I read the files before keeping the record, so the copies are written as they stood. I move the write logic into writeCopies, which takes the files already read. SaveProfiles probably applies the kept state again or takes a pointer, so here I switch to writeProfiles on the store directly. Whether the two behave the same otherwise still needs a look.

If keepRefresh fails, I return before touching either file. If a write fails, the note stays in place, which is what I want, because later reads still fix things up. Tests should cover a kill simulated between the profile save and the credentials save. After the next read, neither copy should hold the spent token, and the note should be gone after a successful persist.